Every edit window (edit listing, new listing, edit profile) wires up unsaved-draft keeping by hand, and each does it in several loose steps. It creates the keeper, checks whether that worked, separately tells it which widgets to watch, and unwraps the offered draft to reach its fields. It also has to remember a null check before every discard or change notice. This is easy to get wrong: a missed watch call means edits are never kept, and a missed check risks a crash. I want draft keeping to be one step per window, safe to call at any time, and to hand back only the fields the windows use.

Today `setUpDrafts` in `EditListingWindow` calls the static `drafts::DraftKeeper::attach` with a snapshot lambda and stores the returned pointer in `m_drafts`. It bails out when that pointer is empty, and only then calls `m_drafts->watch(m_ui->fraEdit)` as a separate statement. It awaits `m_drafts->offer`, which yields an `optional<drafts::Draft>`, and reads `draft->fields` from it. `forgetDraft` guards `discard()` behind `if (m_drafts)`. The new-listing and edit-profile windows copy the same pattern, including a guarded `changed()` call in `placePrefillLists`. The pointer may be null, and watching is a separate call, so each caller carries the same bookkeeping.

I'd make `m_drafts` a member object that owns the keeper. Its `attach` takes the watch root as an argument and returns whether it attached, and its `discard` and `changed` do nothing when nothing is attached. Its `offer` returns just the `QJsonObject`, because no caller uses anything on the draft except `fields`. Keeping the pointer and adding a free helper would still leave a null check at every site, so it solves nothing. One place still needs the real QObject: the new-listing window connects `photosChanged` to `DraftKeeper::changed`. It gets that object through a `keeper()` accessor. That connect only runs after a successful attach, so the accessor never gives back null there.

In this file the snapshot lambda moves into a local `take`, and its behaviour stays the same. It skips while `fraLoading` is visible, removes when the fields match the saved listing, and writes otherwise. The window is also moving its listing id and saved record behind accessors. The constructor now builds an exchange object and an edit-window base, so `m_saved` becomes `savedListing()` in both `take` and `shownListing`, and `m_editListingId` becomes `editListingId()`. The old destructor wrote the draft before the fields went away. Once that destructor is gone, I need to check that the holder or the base still flushes the draft before the UI is torn down.

Tests should pin down four things. A failed attach leaves `discard` harmless. The loading panel produces Skip. Fields equal to the saved listing produce Remove. An offered draft comes back as its fields, and edits under `fraEdit` are noticed without any separate watch call.